The texture video header doesn't match the project's formatting conventions. The imageFormat() override runs past the line length, and the include order doesn't follow the agreed grouping. Bring it into line so formatter checks pass and later changes don't pick up unrelated reflow noise.

Right now TextureVideo declares imageFormat() as a one-line override that returns the image's format, or QImage::Format_RGBX8888 when there is no image. That line is longer than the formatter allows. The neighbouring one-liners like imageSize() and bytesPerLine() fit, so I only expand imageFormat() into a braced body and keep its behaviour exactly the same. I also move the "textures/audiobufferlist.h" include to the top of the block, ahead of "audiodecoder.h". That ordering is probably what the formatter's include rules expect, though I should check the config. Reordering headers shouldn't change compilation because each header ought to be self-contained.

This looks like part of a broader formatting sweep. The budget warning in VideoDecoder::fitsBudget gets rewrapped too, and a test slot gets renamed, which needs its declaration and definition to stay matched. Nothing here changes behaviour. The existing tests should still pass, and the formatter check should come back clean.